Normal-mode opaque row compositing is slower than it should be. The SSE2 and AVX2 kernels handle whole vectors only and send each row's leftover pixels through the scalar loop, and short rows never reach the vectors at all. The per-vector work is also heavier than it needs to be. I want these kernels faster, for long rows and for rows whose length is not a multiple of the vector width. Output must stay bit-identical to the scalar kernel for every opacity, source alpha and row length, and no pixel past the end of the row may be read or written.

Today Sse2NormalRow takes four pixels per step. It computes the effective alpha with MulDiv255x4 from the source alpha and the opacity, blends with LerpPixels, and then ORs the colour bytes with the target's alpha byte. Whatever is left over goes to Row<kModeNormal>. Avx2NormalRow does the same eight pixels at a time, calls _mm256_zeroupper, and passes the rest to Sse2NormalRow, which can end in the scalar loop again. A row of length 8k+7 therefore does its last seven pixels in two further stages, and the blend itself unpacks, lerps and remasks more than it needs to.

For tails I overlap vectors instead of falling back. When n is at least one vector and r = n % width is not zero, I compute a vector at 0 and another at r. Both come from the target before either is stored, so the overlapping pixels are blended once from their original values and written twice with the same result. After that the loop runs from r + width. I could instead overlap the final vector at n − width, but that breaks front-to-back order for the prefetcher. Masked stores are the other option, and I'd rather not depend on them. Rows shorter than four still go to the scalar row.

For the SSE2 step, I mask the even bytes and shift out the odd bytes into 16-bit lanes rather than unpacking. Both lanes then compute (s·a + d·(255−a))·32897 >> 23 through mulhi and a shift by 7, which is the Lerp16 formula. In the odd lanes I zero the weight on the alpha word. With a = 0 the formula returns d·(2^23+127) >> 23 = d, so the target alpha survives without a separate mask.

For AVX2 I interleave source and target bytes after flipping them by 128 to make them signed. One maddubs per half then multiplies by the weight pair (a, 255−a), and I build those pairs by shuffling a into both bytes and XORing with 0xFF00. The sum is the numerator minus 32640. Its range is −32640 to 32385, so maddubs never saturates, and adding 32640 back gives an unsigned word for the div-255 step. The shuffle mask has 0x80 in the alpha slots, which zeroes them, so they get weights (0, 255) and keep the target byte. At opacity 255 the effective alpha is simply source byte 3, so I template on FullOpacity to skip the multiply. Otherwise I compute it into byte 0 of each pixel. Because unpack and packus both work within 128-bit lanes, the pixel order comes out right.

Rows shorter than eight in Avx2NormalRow go through an inline body shared with the SSE2 entry point. That way it is compiled with VEX encoding inside the AVX2 function, and _mm256_zeroupper moves to the very end rather than sitting before a tail call.

Tests need to pin down exactness and bounds. I'll sweep every source alpha from 0 to 255, not a handful, against every colour byte pair. I'll also add a test over every length from 0 to 72, run at opacity 255 and at a random opacity so both template paths run. That test offsets the buffers by one and leaves guard pixels after the row, so any stray write or double blend shows up as a mismatch against the scalar kernel. It should cover each variant, which probably comes from OpaqueNormalRowVariants, plus the dispatched kernel.